The long-run test group has picked up checks that don't belong there. Two of its tests only script a run's events through the run view and the read-back dialog. That is quick, ordinary dialog behaviour, not anything about a slow line or a slow controller. The programming-dialog test also walks through three cases, including a full successful write that is covered elsewhere. The group should keep only what depends on long runs, so it stays focused and cheap to run. The one programming case that matters here is a refusal partway through the records.

Today this group mixes two kinds of tests. Some really need a run that takes time: stopping a programming run in the erase and in the stream, the read-back's three ways to stop, the boot flash read keeping the wire's pace, and the run view being told from its thread without holding it up. Others just feed scripted events. TheRunViewDrawsAScriptedRunOnTheDialogsOwnBar drives a RunReporter from a thread against a bare QWidget with a 0–200 bar. TheReadBackDialogShowsAScriptedReaderThroughTheRunView hands CMemoryReadDialog a reader lambda that emits a fixed list of events. Neither has anything slow in it, so I am taking both out of this group rather than trimming them.

The programming-dialog test loops over three cases: every record acknowledged, refused at record 250, and refused at record 99. The successful case is the only one that needs the "exit" click and the check of the "status" text against RecordsWrittenText. That full-bar-on-Success behaviour is what I am pointing at FlashDialogsTest in the new comment. I still need to confirm that it really asserts a full bar and that text there before I drop it here.

Of the two refusals, record 250 carries more information. With a hundred records per step it has to leave the bar at 200, not 250, which pins both the step size and the "last step reached" rule. The refusal at 99 only shows the bar staying at 0, and 250 already implies that behaviour, so I am keeping just the 250 case. Without a loop, the test reads straight through: build the FMF of 20000 code bytes and have ProgrammingOnFake answer "D" on the 250th non-0x06 packet. Then expect Run() to return 'D', the single message "Data Mis-match", a bar maximum above 250, a value of 200, "stop" disabled, and exactly one "stop" button.

One subtlety is how the dialog closes. In the loop, the script returned false whenever the result was not Success, so in the refusal cases it never clicked anything and the dialog closed itself. That was implicit. Now I keep a DialogScript whose callback always returns false, purely as a guard. If the dialog fails to close on the refusal, the guard closes it after its deadline and TimedOut() reports it. That is exactly the failure the test should catch, and it is why the comment says the guard "should not" be needed.

Two smaller things follow. The Lines helper was only a count of ListTexts. Its one use is the boot-flash test asking whether at least one line has arrived. test::ListTexts(d).isEmpty() says that directly, so I am dropping the helper rather than keeping a one-call wrapper.

Removing the scripted tests may leave includes or helpers used only by them, such as RunReporter, MemoryReadEvents and std::function. The run-view thread test still probably needs some of these, so I will check what the remaining tests use before pruning anything. I will also confirm that the dropped scripted checks are covered elsewhere: the bar in the dialog's own units, a count past the total shown as full, and a new phase resetting the count. If they are not, they should move to a regular dialog test rather than be lost.